When the daily reset's row deletion fails and the write is kept for a retry, the error line still says "rolled back, … old rows kept". That wording only fits a write that is actually lost, so the log misleads whoever reads it to restore rows by hand. The rollback wording should appear only when the write is lost or refused, not when it is kept.

Right now `line()` prints `row()` unchanged, whatever the ending. The reset write builds its rollback phrasing into `row()`, so the phrasing shows up in every line. The refused branch, where kept writes are full, writes its own `write_log` call with a hand-copied format, so it would not pick up any fix I make in `line()`. Moving the wording into each caller's ending strings would spread a reset-specific phrase through generic code. Instead I let a kept write carry an optional `lost_wording` format, with "%s" standing for the row. `line()` wraps the row in it through `log_format` whenever the ending is not `kept_ending`. A null wording leaves every other write reading exactly as before.

The refused path should go through `line()` with the ending "; not kept, kept writes full[N]" built from `limit`. That produces the same text as today and also gets the lost wording. The reset write then returns just "table[usergamestatistics] rows[%d] and table[singledata] old rows" and sets the wording "rolled back, %s kept". Tests should check two things. The kept line carries no rollback phrase. A lost or refused reset line still reads "rolled back, … kept".